The door and input status summaries can only be asked for by row number. The intake already finds the point's row and the door's row together, and the decoder carries that found row along. But when the status text is written, the summary resolves the row again from its number, repeating work on every state change. The summaries that take resolved columns and kept texts should accept the row as already found. The row-number calls must keep working as documented: a failure, including a row outside the grid, is logged and gives empty text.

Today each summary has two overloads. The short one takes an int row, resolves the grid's columns, builds the texts and forwards to the long one, which also takes an int row. The decoder's writeDoorStatus and writeInputStatus call the long one with row.row(), so the number gets turned back into a row inside the summary. The intake has moved from the two-phase beginLookup/settle lookup to findRows, which returns a StatusGrid::RowAt handle, and RowRef probably exposes that handle through at(). So the long overloads should take a StatusGrid::RowAt, and the decoder should pass row.at().

That leaves the short overloads with an int and no handle to forward. The obvious fix is to call grid.at(row) and then delegate. But a bad row number would then probably fail outside summaryUnderTrap, so it would not be logged under "MPublic.GetDoorStatus" or "MPublic.GetInputStatus" and would not give empty text, as the header promises. Instead, I build the RowReader from grid.at(row) inside the trapped lambda and call doorStatus or inputStatus directly. Then I copy the conditions into shown only when shown is non-null. This repeats a few lines, but it keeps grid.at inside the trap, which is where the documented failure handling lives.

The header comments and declarations need to change to match. I should also check for any other caller of the long overloads that still passes an int, since that would now fail to compile. Tests should cover three things. First, for the same row, the int call and the handle call give the same text and the same shown conditions. Second, an out-of-range int row is logged under the right name and returns empty text with no exception. Third, passing a null shown is harmless.